The MIDI dialog reads badly outside English. The sentence naming the MIDI system drops the system's name into one English-shaped template such as "through the %1", which cannot read naturally in German, Spanish or French. In languages that put the finger before the hand, entries in the finger table start with a lowercase letter. The "no MIDI keyboard found yet" hint sits inside the port list's first column and gets cut off. Long port names and states are truncated with no way to read them. Each language should read naturally, and every text should be readable in full.

Today the constructor builds the system sentence by passing `m_ports->systemName()` into "MIDI through the %1. Every input port is listened to…". The English article is part of the template, and the name itself, "JACK" or "ALSA sequencer", is English and never translated. A translator can't produce "über JACK" or "par JACK" correctly when the same template also has to take "ALSA sequencer". The clean fix is one sentence per known system, so each language can phrase it whole. I'll put that in a static `systemText` helper: JACK without an article, "the ALSA sequencer" with one, and a generic "%1" fallback for any other name. The comparison is against the exact strings "JACK" and "ALSA sequencer". That probably matches what the ports layer returns, but I should check it there.

`fingerText` formats "%1 %2 (%3)" with hand and finger. English gives "Left little finger (5)". A language that reorders the translated template to put the finger first ends up with a lowercase entry, as in Spanish "meñique izquierdo". When the entry is not inside a sentence, I'll uppercase the first character after formatting and guard against an empty result. Inside a sentence the text is left alone. Doing this in code rather than trusting every translation keeps the rule in one place.

The hint about plugging in a keyboard is currently a fake tree item in column 0 with an empty state column. That column is cut to the list width, and the message looks like a port. I'll move it to its own word-wrapped QLabel, `lblPortHint`, placed under the list, with the text repeated as a tooltip. `refreshPorts` should toggle its visibility rather than inserting an item. The condition stays `ports.size() <= 1`, since only the program's own port means no keyboard yet, but I'll also require `available`. When MIDI is unavailable the label stays hidden, because there are no ports to search. `refreshPorts` used to return early in that case, so I'll fold that into an empty port list so the label's state still gets set.

For the columns, I'll stop stretching the last section. The name column stretches and the state column sizes to its contents. Long names or states can still be clipped, so each item gets a tooltip for both columns equal to its text.

Elsewhere, the "No MIDI system was found" reason in RtMidiPorts is a plain QStringLiteral. The dialog shows it, so it should go through `QCoreApplication::translate`. The header needs the `m_portHint` member and the static declaration. The German, Spanish and French translation files need entries for the new sentences and the reason's new context.

A test should run once per language: English with no translator, then de, es and fr loaded from the compiled resources. For each, check that `lblSystem` starts with the expected sentence for JACK, that the first table cell is the capitalised left little finger, and that with only the own port the list holds one item whose state tooltip equals its text, and the hint is visible and wraps. The unavailable test should assert that the hint stays hidden.